Fetching a remote data file always downloads the whole file, even when our copy is already current. That wastes bandwidth and time for sources that change rarely but get checked often. We want a way to fetch a file only if it has changed since our last copy: send back what the server told us about that copy, accept a "not modified" answer without writing anything, and keep the server's new identifying details when the file did change. The fetch also needs a size cap, because such files come from outside sources and should not grow without bound.

Today HttpClient has GetText, which collects the answer into a string and stops at kTextAnswerLimit, and GetFile, which streams the answer to disk through WriteToFile. WriteToFile just calls fwrite and counts nothing. Perform sends one extra header, the Accept line, and sets no header callback, so nothing the server says about the file's identity is kept. The only reason a request can stop as too long is the text path. The kTooLong message also prints kTextAnswerLimit directly.

For a conditional download I need three things the transfer cannot do yet: extra request headers, reading the answer's ETag and Last-Modified, and a byte cap on the file path. I will put all three on HttpTransfer: a request_headers vector appended after Accept in the curl_slist, a validators pointer, and max_bytes plus a written counter. I could have built a separate Perform just for conditional requests, but Perform already handles the time limit, progress, and failure mapping, so extending the shared struct keeps one code path. max_bytes defaults to kTextAnswerLimit, so the too-long message reads from the transfer. GetFile sets max_bytes to 0, meaning no cap, because its packages are already bounded by the time limit and the inflate cap.

WriteToFile adds size*count to written. Once that passes a nonzero max_bytes, it sets Stop::kTooLong and returns 0. libcurl then aborts, and the existing stop handling should report it. I still need to check that Perform maps a write abort with kTooLong set to that message, as it probably does for the text path. The header callback is installed only when validators is set. Otherwise I pass nullptr, so plain GetFile and GetText behave as before.

The header callback has a few edge cases. FOLLOWLOCATION is on with up to five redirects, and curl hands every hop's headers to the callback, so a redirect's ETag could leak into the final result. The callback therefore resets the validators whenever a line starts with "HTTP/", so only the last answer's headers survive. Header names compare without regard to case. Values are trimmed of spaces and tabs, and any trailing CR/LF is stripped so the text can be sent back unchanged. Other lines without a colon, such as the blank terminator, are ignored. Last-Modified stays the server's own text and is never parsed as a date.

GetFileIfChanged first clears fresh, then opens the file and returns a "cannot write" error if that fails. It adds If-None-Match and If-Modified-Since only when the held values are non-empty, and calls Perform with WriteToFile. A failed fclose turns success into failure. not_modified is set when the request succeeded with status 304. In that case, and on any failure, the file is removed, so a 304 leaves nothing on disk and the caller keeps its old copy. HttpResult gains not_modified, and the header declares HttpValidators and the new method. I also need to confirm that a 304 counts as ok in Perform's status handling rather than as a failure. If it does not, not_modified can never be set, so this needs checking.

Tests should cover these points. A 200 answer writes the file and fills fresh with the ETag and Last-Modified. A request with held validators sends both headers, and a 304 reply sets not_modified and leaves no file. A redirect whose first hop carries an ETag yields only the final answer's validators. An answer one byte over max_bytes fails with the too-long message and removes the file, while one exactly at max_bytes succeeds. GetFile with no cap still downloads large files.